Two things go wrong when a page holds the blogger's own text. A post's HTML that shows a placeholder such as "{$name}" has it filled in, because anything the loop pass inserts is read again by the variables pass. And a title or tag holding & < > " or ' goes into the page raw, which breaks the markup. Themes need a way to write such text escaped for HTML text and attributes, as {$PATH|e} or {$KEY.FIELD|e} in a loop. Escaped values, and values a page marks verbatim like a post's HTML, must come out exactly as given and never be expanded again.

Today TemplateEngine::Expand runs the variables pass over the output of the loop pass. ExpandLoop fills loop fields with data.GetText. TemplateTree::ExpandText does the same for resolved paths and leaves unresolved placeholders for later. ReplaceVariables fills each "{$PATH}" match with data.GetText. None of these steps looks at what the value holds, so a post body with "{$name}" in it gets that placeholder replaced during the second pass. There is also no escaping anywhere.

I cannot simply stop the second pass from reading inserted values. The documented ordering says a value inserted by the loop pass that holds a placeholder is expanded by the variables pass, and that stays part of the language. Only two kinds of value are exempt: escaped ones, and ones the data marks verbatim. Escaping alone would not be enough, because it rewrites & < > " ' and leaves "{$" untouched, so a later pass would still see the placeholder.

So every lookup goes through one per-expansion object, SealedValues. Its Value(path, data) replaces data.GetText in ExpandLoop, ReplaceVariables and TemplateTree::ExpandText. For an exempt value it probably hands back an opaque token. Open restores the real text once the last pass is done. The input is run through Seal first, probably so that any mark characters the template already contains cannot be taken for tokens. Expand builds a single SealedValues and shares it across both passes, so a value sealed during the loop pass stays out of sight of the variables pass. The public ExpandLoops and ReplaceVariables keep their signatures. Each builds its own SealedValues, seals the input, calls a private overload that takes the pointer, and opens the result. TemplateTree::Expand and its helpers gain the parameter too.

On edge cases, TemplateData::IsVerbatim matches only the last member of a path, so "posts[2].content" and a bare "content" both count when "content" is listed. The "|e" suffix is part of the variables pattern's match, since the pattern only excludes "}". Value therefore has to strip the suffix and escape, and it probably does. In the tree, paths that do not resolve still pass through as placeholder text, and the variables pass then looks them up through Value. Elsewhere, whatever builds the pages needs to call SetVerbatimMembers with the post-HTML member names; that still needs a look.

Tests should pin down the following:
- A verbatim post body containing "{$name}" renders literally, both through the flat loop pass and through the tree path.
- {$title|e} escapes all five characters, and an escaped value holding "{$x}" stays literal.
- A plain loop value holding a placeholder is still expanded by the variables pass.
- Template text that contains whatever characters the sealing uses comes back unchanged.
- Calling the standalone ExpandLoops and ReplaceVariables leaves no tokens in their output.